The dialog-building helpers, which create a dialog and its controls from a resource template and read or set control text, sit in the global namespace. Everything around them lives in the `zonero` namespace. That is why they have to spell out `zonero::TranslatedText` at every call. It also makes them the odd ones out for dialogs written in `zonero`, such as the upcoming About box. These helpers should live in the project namespace like the rest of the dialogs code. Callers inside the project then use them without any qualification, and their behaviour stays exactly the same.

Right now this file defines `CreateTemplateControls`, `CreateTemplateDialog`, `SetControlText` and `GetControlText` at global scope. Its local helper `FitCheckBox` sits in a top-level anonymous namespace. Because the translation helper belongs to `zonero`, every label goes through `zonero::TranslatedText(...)`, for buttons, check boxes, static text, edit controls and the dialog caption. Nothing here is broken. The functions are simply in a different namespace from their neighbours, and the new About dialog already calls `CreateTemplateDialog`, `DialogUnitsToRect` and `SetControlText` unqualified from inside `zonero`.

I'll open `namespace zonero` right after the includes and close it at the end of the file. This nests the existing anonymous namespace inside it, so `FitCheckBox` stays file-local. All the `zonero::` prefixes on `TranslatedText` can then go. Shortening those calls changes how the constructor arguments wrap, so I'll reflow them, but the arguments stay the same. I could leave the definitions global and rely on unqualified lookup reaching the global scope from within `zonero`. That would keep the split, though, and the qualification noise would stay. Moving them is cleaner.

The header that declares these functions has to move in step. If the declarations stay global while the definitions move into `zonero`, any caller that sees only the header would fail to link. `DialogUnitsToRect` and `DialogFont` are used here unqualified, so I need to confirm where they are declared and whether they move too. Any caller that names these functions with `::` or from outside `zonero` also needs a look. Such a caller would need qualifying or a namespace wrapper. Test files that call `SetControlText` or `GetControlText` probably already sit inside `zonero`, but I'll check.

Runtime behaviour should not change, so the main check is that everything compiles and links against the new declarations. The existing dialog tests should keep passing unchanged. A useful test builds a dialog from a template and checks that the caption and control labels come through translated. Another checks that `GetControlText` returns what `SetControlText` set. These would show that the namespace move dropped nothing and that the same translation function is still called.